The subsystem editor and the subsystem-group editor each carry their own identical copy of the forbidden-character check used when validating input fields. Keeping two copies in step is error-prone. Both dialogs should share one implementation, and their validation behaviour and error messages should stay exactly as they are.

Right now frmSubSystem and frmSubSysGroup each declare a private static FindForbiddenChar and a private CheckForbidden. FindForbiddenChar walks the chars list in order and reports the index of the first entry found in the text. CheckForbidden runs it over the field's untrimmed text and throws a ComError with ObjectError(kForbiddenCharOffset), kForbiddenCharSource, and the localized template formatted with that character. The two copies match line for line. Both dialogs already derive from EditorDialog, which holds module_ and ShowError, so I'll move the pair there as protected members and delete the private declarations and definitions from both forms.

The base header then needs <span> and a forward declaration of InputTool. The .cpp needs LocalText.h and InputTool.h. kForbiddenChars and the related constants must be visible to EditorDialog, which I still have to check. A test should confirm that the first forbidden character in list order, not in text order, is the one reported, and that text with no forbidden characters passes.